The folder tree stalls when a folder holds a link to a network share that no longer answers. While the subfolders are being read, that one link blocks the read, and none of the ordinary subfolders beside it ever show up. The stuck read also ties up a thread in Qt's shared pool, which can hold up other work such as painting. Expanding a folder should always come back. It should list every subfolder it can reach, and a dead link should only drop that one entry. A hung share must never freeze the rest of the window.

Today `readSubfolders` opens the directory and walks it with `readdir`. For any entry whose `d_type` is `DT_UNKNOWN` or `DT_LNK`, it calls `fstatat` inline, in the middle of the walk, to learn whether the entry is a folder or a regular zip file. It builds the whole vector and sorts it case-blind. `fetchMore` runs that on `QThreadPool::globalInstance()` and posts the result back with a queued `invokeMethod`, guarded by the epoch and `Node::State::Reading`. The trouble is that `fstatat` on a link into a dead share can block without end. Every later entry in the walk waits behind it, and the result is never posted. The pool thread stays blocked too, and that pool is shared with the rest of the app.

I am splitting the work into two pieces. The first is a static `scanSubfolders` that does the raw walk and reports each child through a callback as it is found. The second is a `readSubfolders` that runs the walk under the project's file-system asking helper, `askFileSystemWatched`, which can give up on a call that hangs. The helper gives up, but the worker may still be alive and may keep writing. So the callback writes into a shared `Scan` that holds a mutex and a vector, and the caller swaps out whatever was gathered by the time the helper returns. The `(void)` on its result is deliberate, because the partial vector is the answer either way. Every `opendir`, `readdir` and `fstatat` is bracketed with `watch.begins()` and `watch.ends()`, so the watch knows which call is pending.

For the partial answer to be any use, ordering matters. Entries whose kind needs a lookup get deferred into a pending list. Each pending entry keeps its name and whether the kind was unknown, as opposed to a link. Entries with `DT_DIR` are reported at once, and so are `DT_REG` entries with a zip extension. The deferred entries are stat'ed only after the walk finishes. This keeps the existing rules: the entry's own kind decides, so a folder named "x.zip" is still a folder. A link counts as a folder only when its target is a directory. A zip is accepted through a lookup only when the kind was unknown, which means a link to a zip stays out, as before. A link whose target never answers is simply missing from the list. The sort still happens at the end, so the order on screen does not change.

In `fetchMore` I am swapping the pool for `tryStartThread` and detaching the thread. A thread stuck on a share then hurts nobody else. That function can fail to start a thread, and the pool never could. In that case I reset the node to `Unread` and fall back to `loadNow(node)`. I still need to confirm that `loadNow` reads safely in that path. The includes change to match: `<mutex>`, `ThreadStart.h` and `FileSystemAsk.h` come in, and `QThreadPool` goes.

The header needs `scanSubfolders` to be public so a test can call it. It also needs a forward declaration of `TCallWatch` and `<functional>`. The comment on `readSubfolders` should say it now gives up on hung calls and returns what it found.

The test should pin down the ordering, which is what the whole change relies on. I create a symlink "a-link" pointing at "zeta", along with the folders "zeta" and "b-folder". I run `scanSubfolders` with a fresh `TCallWatch` and check that all three are found and that the link comes last. This holds no matter what order the directory returns its entries in. Faking a genuinely hung share in a unit test is hard, so the test checks the ordering that the partial answer depends on.